A satellite transponder line whose orbital position field is longer than the receiver's number can hold is taken by the plain transponder reader and turned into a value the receiver never reads. Such lines should be kept as read, matching the receiver's own scan.

ReadPlainTransponder only takes a line when its fields look like something the receiver's scan reads cleanly. It requires fields 0, 1 and 3 to be 1 to 9 characters and fields 2 and 5 to be one character each. Field 4, the position, is only tested for emptiness, and only when kind is 'S'. So a 10-digit position such as 2822000000 still gets through. The receiver's scan stops at a field that is too long for its number, and the general reader keeps such a line as read. The plain reader instead produces a value of its own.

The fix is to give field 4 the same 1 to 9 bound as its neighbours, for every kind rather than only 'S'. Dropping the kind condition probably matters little, but that needs a look. I'll add a short comment saying why these bounds exist. The test should pin down that a line with a too-long position keeps the defaulted 000.0E position and is marked kept as read. It should sit next to the existing empty-field case.